The frontend test suite has grown redundant. Several tests check the same thing more than once, spell out raw SDL calls where the fixtures already offer helpers, or cover an edge case that is already pinned down elsewhere. The movie playback test should read more plainly and check only what it is named for. That keeps the suite easier to read and cheaper to maintain.

The movie playback test finds the newest movie by name and checks that each input word comes back as recorded. It then goes on to a second scenario: a movie holding only the starting state, where the first frame already ends playback. That tail restates frames_run, the input log and the "Playback finished" toast, all of which the main scenario has just checked. So I will drop it and keep only the final check that fe.movie_data is nullptr once playback is done. I assume the start-only case is worth keeping only if it is covered elsewhere. That still needs a look in the movie tests before I delete it.

The other cleanup is smaller. The check for an empty audio queue calls SDL_GetQueuedAudioSize on fe.audio_device directly. The audio tests use a helper named queued(), and I will switch to it so both places read the same. I still need to confirm that queued() is reachable from this fixture; if it is not, I will expose it there.

This goes alongside similar tidying in the ROM, states, toast, audio and rewind tests. After the change the test should still pin down three things: the recorded words are replayed in order, the queue is empty after the jump, and playback finishing clears the movie data.